The move-failure test fixture builds its large TIFF by reusing and tweaking the object that wrote the small one, so any other setting on that object carries over. The large fixture should come from clean defaults, sharing only the ICC profile.

Right now initTestCase writes small.tif from a TestTiff named t, then sets only width 100, height 80 and bps 16 on that same t and writes large.tif. Every other field configured for the small image, and any state the first write leaves on t, probably flows into the large one too. That makes the large fixture depend on the small one. Any option later set on t for the small case could change what large.tif contains, or make it fail the check that m_large is over 48000 bytes, without anyone noticing the link.

I'll build a separate TestTiff for the large file. It gets the same width, height and bps values, and I copy only t.icc, because both fixtures are meant to share a profile. I prefer this to resetting fields on t, since it does not rely on knowing every field. The existing checks, that the write succeeds and that m_large is larger than 48000 bytes, still cover the result. I should confirm that TestTiff defaults give a valid 16-bit image.